Bicubic sampling of the grey picture is called for every point that the symbol-side walks and the module samplers visit, and today each of those calls goes out of line through the full edge-handling path. Almost every point lies well inside the picture, so we are paying for generality we rarely need. Sampling should get cheaper for interior points, and the results at every position, edges and outside included, must stay correct.

Today SampleBicubic is a plain out-of-line function declared in this header. It does cubic convolution with a = -1 at a real position, clamps the result to 0..255, and returns 0 outside the picture. Every call crosses a function boundary and runs code that has to cope with taps hanging off the picture. The walks and module samplers reach it once per point, and nearly all of those points have their full 4×4 neighbourhood inside the image. I want a fast path the compiler can see at each call site. So SampleBicubic becomes a forced-inline function. When image.current is set and IsInteriorColumn and IsInteriorRow accept the position, it takes the integer part of x and y and points at the pixel one row up and one column left. It builds the weights once with InteriorWeights from the fractional parts, sums with WeighTaps, and clamps with ClampGrey. Every other point falls through to an out-of-line SampleBicubicClamped, which clamps the taps to the picture and keeps the sum in double precision. I'm keeping that path out of line rather than inlining it too, so the hot callers stay small.

The helpers probably come from the bicubic_taps header, so the current .cpp body has to become SampleBicubicClamped, and its comment must say what it actually does near the edges. I still need to check that the "0 outside the picture" contract holds on the slow path. The interior predicates must leave a full column and row on each side, so that ix - 1 and ix + 2 stay in range. The tests should compare the fast path against SampleBicubicClamped across interior positions, including fractions near 0 and 1. They should also probe positions just inside and just outside the interior bounds, exactly on the edges, outside the picture, and an image with no pixel data.